The lookup benchmark measures only opening the report window's pallet lookup and searching in it. It says nothing about the slowest thing a user does in that grid: pressing Ctrl+End to reach the last pallet of a very large table. The grid now reads the result forward-only and keeps only a bounded set of rows, so the benchmark should also show how long the way to the last record takes, how many rows were read, which row the grid ends on, and whether peak memory stays flat. This should be covered for both the plain lookup and the report lookup.

Today each scenario opens the dialog over the given inner query. It records the time to the first visible rows, then optionally types a search, presses Return and records the search time. For the row count it asks the query for `fetchedCount()`, or -1 when the query is not active. The table prints one row per scenario, ending with the peak RSS, and after the loop the growth over the connected baseline. Nothing exercises the grid's own navigation, so the path a user takes to the last record is never timed.

The model is changing underneath. `QueryTableModel` now makes its query unidirectional and reads through a `RowCache` that keeps a bounded number of rows. It implements the grid's `GridRows` interface with `readMore` and `readToEnd`, and Ctrl+End goes through `readToEnd`. Once the cursor is forward-only, the query's fetched count is probably no longer a meaningful "rows read" figure. The honest source is the cache's own `rowsRead()`, which I report as a `long long`, because walking to the end of a large table counts every row. That includes the ones the cache lets go.

I could add a separate program or a separate timing field for Ctrl+End. The run already has one "after the first rows" slot, though, and a scenario either searches or goes to the end, never both. So I rename `searchMs` to `actionMs` and let it hold whichever action ran. A new `lastRecord` flag on `run` and on the scenario table chooses the action. When it is set, I focus `dlg.grid()`, send Ctrl+End with `QTest::keyClick`, let events run, and stop the timer. I then take `currentIndex().row()` as the grid's current row, so the output shows that the grid really landed on the last record rather than somewhere in the middle.

`lastRow` defaults to -1, and I print `lastRow + 1`. Scenarios that do not go to the end therefore show 0, and a real landing shows a 1-based row number that can be compared with the pallet count. The search scenarios keep their timing in `actionMs`, and their read figure now comes from the cache too. I read it unconditionally from `dlg.model().cache()` instead of guarding on `Active()` as before. That assumes the cache answers sensibly after a confirmed search has closed the dialog, which I want to check. The reject at the end stays behind `isVisible()`. The header needs its widths fixed as well: "first rows ms" is thirteen characters and was printed in a twelve-wide field, so both the header and the row format move to 13. A "last row" column goes between "read" and "confirmed", and the read column uses `%lld`.

I add two scenarios: Ctrl+End on the plain lookup and on the report lookup, the latter ordered by date. The report lookup is the interesting case, since ordering may force the server to sort before the first row arrives. The dialog needs to expose `grid()` and `model()` for this, and this file has to include `forms/DbGrid.h`. Whether those accessors exist yet on `TF_PesquisaGlobal5` still needs a look.

This is a benchmark rather than a test, so it asserts nothing. Read alongside it, the figures to watch are these. The last row should equal the table's row count, and rows read should be at least that many. Peak RSS after the Ctrl+End scenarios should barely move over the earlier ones. A model test elsewhere should pin down the same facts: after `readToEnd` the row count is the full result, the current row is the last one, and the rows held stay bounded.